When an archive is opened or extracted, the caller cannot learn what the format handlers say about the archive as a whole. It cannot see a truncated end, a broken header, trailing data or an unsupported method. It also cannot see that a further volume exists but failed to open. Callers need to read this archive-level state after opening and after extracting. That lets them report damage as readable English lines, errors before warnings.

Today the open callback tracks the further volumes it opened, their names and total size, and the folder prefix. ArchiveLink copies those into volumePaths and volumesSize. A volume that exists but fails to open leaves no trace, though. Nothing collects the archive-level error and warning flags or texts that the handlers expose through kpid::ErrorFlags and kpid::WarningFlags. I'll give the callback a volumeError that keeps the first failing further volume's HRESULT, and copy it into the link in OpenWithCallback. Close must reset it to S_OK, like the other per-open state.

For the result I'll add a plain ArcErrorInfo struct rather than more members on ArchiveLink. It holds errorFlags and warningFlags as arc_error bits, the handler's own error and warning strings, and the volume error. HasErrors counts a nonzero volumeError as an error, and Texts gives one English line per fault with errors first. ReadArcErrorInfo merges every level of the link, so damage in the outer .gz of a .tar.gz shows up as well as damage in the tar. It has to be callable again after extraction, because streaming handlers only discover a cut or bad header while reading. Tests should cover a truncated archive giving UnexpectedEnd (likely only after extraction), a missing middle volume versus an unopenable one, and a clean archive giving no errors or warnings.